The simulated remote bus hands bytes straight to the simulated BlackBox. Nothing travels over a timed serial line the way it does on a real USB-LNK, so baud rate and latency have no effect. The simulator should model the line in time. Anyone who inspects the box should still see everything that has reached it by the current moment.

Today RemoteBus builds a SimFtdiApi with no clock and lists the BlackBox as the device behind it, so writes land in the box at once. SimFtdiApi is being reworked so that each device becomes a simulated FTDI chip with a line running in time. That means it has to take the Clock. It also means bytes can still be in flight when someone asks for the box. So blackBox() can no longer simply return box_. I keep a raw SimFtdiApi pointer, simBus_, captured before the unique_ptr is moved into api_. blackBox() then calls settle() so every chip's line is brought up to now before the box is handed out. The pointer is null on a real bus, where there is nothing to settle.

blackBox() stays const because it changes only the simulation, not RemoteBus. SimMemoryFile now lives under sim/, so the include moves there. The test rigs need SimFtdiApi built with their VirtualClock. They should also read box.commands only after settling. A test should pin down that a command written just now shows up through blackBox() without anyone advancing the clock by hand.